Importing pictures into a library still decodes, compresses and stores each picture one after another on a single thread. File conversion already spreads compression across worker threads. Imports of large picture sets should get the same speed-up, and the resulting files must be identical to a one-at-a-time run. A failure or a user stop has to land on the right picture. When an image fails to decode, every image before it should still be stored in order, and only then should the error surface. Today conversion can fail while earlier images are still waiting in the pool.

Right now CopyImages in the converter drives TEncodePool by hand. It loops until Appended reaches Count. Each pass it takes the next finished image, appends it and reports progress. Otherwise it submits another decoded image, as long as fewer than WindowPerWorker times the worker count are pending and a worker is free. Otherwise it waits. SubmitDecoded decodes the image, applies PrepareForLibrary, checks CanStore and submits the picture, its offsets and a kind of 0. The importer needs this same ordering loop, and copying it a second time is a bad idea. So I'm moving the loop into the pool as a Run method. It takes a decode callback and an append callback, and the window constant moves along with it.

Moving the loop also lets me fix how decode failures are ordered. In the current loop, an exception from DecodeImage or the CanStore check leaves SubmitDecoded right away. Earlier images that are already queued or being compressed are never appended. Run instead catches a decode failure and stops decoding. It keeps appending until Appended equals Decoded, and only then rethrows. The failure therefore comes out at its own image, after everything before it is stored, and the error message names the correct picture.

Once the loop is gone, CopyImages shrinks to a single Run call. The decode lambda calls DecodeForTarget, which returns an encode input holding the graphic, X and Y. The kind in that input needs to default to the 0 the converter passed before. The append lambda calls AddPreparedImage and throws on refusal, using the number Run hands it, which is the same value as the old Appended. It then returns what ReportProgress returns for Number + 1. If Run returns false, I set the Stopped status and the "stopped" error, just as the old early return did. The std::max on the worker count can go, because the pool constructor already clamps WorkerCount_ to at least 1. Submit gets a new signature that takes the bundled input, so Prepare and the worker's reset of the graphic change to match. Empty images still skip the workers, because Submit prepares them inline when there is no graphic. With a Count of zero, Run never enters its loop and returns true.

The importer then uses the same Run call. It decodes in DecodePicture, keeps per-picture notes such as the undecodable name and whether a PNG was converted, and stores in order from the append callback. It sets CurrentPicture_ ahead of time so a failure names the next picture. I still need to check that Store's effects are reproduced by the new store step there.

The pool test should stop duplicating the loop and call Run directly. It should check four things: results arrive in submission order with empty images mixed in; the append callback sees consecutive numbers; a decode failure at some image is rethrown only after every earlier image has been appended; and a refusal from the append callback makes Run return false with nothing appended at or after that image.